A log load cannot be stopped once it starts. Progress only arrives every few thousand lines, so a log with one huge line shows none. A load that fails part way can leave a half-written report over the good one from before. Nothing stops the report from replacing another log named on the same command. Logs cannot be read from standard input, and the report cannot be sent anywhere but beside the log. Lines that are not telemetry frames, and CSV exports fed in by mistake, go unnoticed. All of this should be fixed so long or bad loads are safe and visible.

Today the load entry point takes a path and a settings block. The progress callback returns nothing and fires every few thousand lines. The outcome carries only whether the frames were replaced, whether a complete report is on disk, and one message. The report is written straight to its path beside the log. The only guard against overwriting something is a same-inode check against the log itself. So a cancelled or failed load has nowhere to stop cleanly, and it can leave the old report truncated. A single multi-megabyte line gives the user no sign of life.

I will change progress to return bool and call it after every block read, about every megabyte and even mid-line, plus once at the end. Returning false cancels the load, and the outcome says it was cancelled. For the report, the cleanest route is to write it to a file without a name and put it in place only after the whole log is decoded and written. That way a failure or cancel leaves the previous report untouched. The single same-file check becomes a list of protected files the report may never replace. The command can then protect its other logs, and the log itself stays protected. A report path in the settings lets the caller redirect the report. A second entry point takes an already open descriptor such as standard input, which may be a pipe. It gets a report only when a report path is given, it refuses only a folder, and it leaves the descriptor open for the caller. Both entry points become noexcept to match the promise that they never throw.

The outcome also grows. It records whether every line was decoded, plus a warning separate from the message, so the command can keep exit status 0 for warnings. It also counts lines that do not have a frame's shape and gives the first such line number. Those lines are still decoded. The public shape test treats a line as a frame when it is 54 to 56 hex digits. For a line containing "Analog", it instead needs hex readings at columns 8–39 and a hex interval at 43–50. An input that turns out to be a CSV export leaves the state as it was, like a log that cannot be opened.

Tests should pin down several things. For the shape test: lengths 53, 54, 56 and 57, a stray non-hex character, and a short or malformed Analog line. For cancellation: returning false mid-load leaves a prior report byte-identical and sets the cancelled flag. For progress: one giant line still triggers the callback. For reports: a protected path is never replaced, and descriptor input without a report path writes nothing. For CSV: a CSV-export header as input leaves the state unchanged.